When an idle event loop trims memory, much of it stays resident. Small blocks kept per thread by the service's allocation cache, the ring's receive buffers, and what the job threads freed in their own heaps all keep their pages. Trimming should give all of these back, so an idle process actually shrinks.

Today process::ReturnFreeMemory only asks the allocator to hand back what it holds as free. The service binary puts process::BlockCache in front of malloc through its operator new, so a small block freed into that cache still looks in use to malloc, and its page cannot go back. The process library should not depend on the binary's allocation code, so I plan a hook instead. The binary registers a plain noexcept function pointer with SetThreadCacheFlush, and ReturnFreeMemory calls it first to empty the calling thread's kept blocks. If nothing is registered, it has nothing to flush. Setting the pointer probably needs to happen once, at startup, before threads race on it.

The flush covers only the calling thread, so EventLoop::Trim also has to ask the job queue to return memory on its own threads, since long replies are built there. It also releases storage_ and the ring's buffers: those buffers become an mmap region, so MADV_DONTNEED can drop their pages between turns. A test should check that the hook runs on a trim, that ReturnFreeMemory still works with no hook registered, and that receives still work after ReleaseBuffers.